Pictures from a loaded GIF set can only appear all at once, fitted into their box. I want them to be able to come in with an entry effect. One kind is a bar that sweeps in from the top, bottom, left or right pushing the picture before it and then goes back alone. The other is a spin. This would make slideshow transitions livelier.

Right now the header offers FitPicture, which centres a picture of given size in a box while keeping its proportions. Callers draw the frame into that rectangle themselves, so there is no notion of time or transition. I'll declare an EntryEffect enum (none, four bar directions, spin) and one drawing entry point taking the set, the frame index, the surface, the kind, a countdown and its length, and the box. Keeping the timing as a countdown from length to 0 lets the caller drive the animation frame by frame without the picture module holding state. A countdown below 0, a non-positive length or an unknown kind just draws the fitted picture.

In the implementation the first half pushes the picture ahead of a red bar, with a green string trailing behind it. The second half returns the bar without the picture, and at 0 the picture is drawn plainly. Clipping to the surface and the box matters at the edges. A test for the from-top case on a 40×40 box should check the pixel colours at the start, half-way down, at the bottom, half-way back and at the end.